When a CV states a job title as its headline and then again over a post it held (for example "Data Analyst" twice), the text normaliser treats the repeat as page furniture and blanks it. That post loses its title. A bare title repeated like this is content and should be kept, while real repeated page headers should still be removed.

In normaliseText, a line that is not fresh (it has been seen before) and looks like furniture is replaced by an empty line. The furniture test is broad. It passes on the condition `at->second < 5`, on an '@', or on wording such as "curriculum vitae", "resume" or the word "cv". A short job title seen twice probably meets the first condition, so it is dropped like a running header. The header test itself works for names, emails and CV banners, so I want to keep it and carve out one exception.

The exception covers a line of at most five words that contains no '|', comma, '@' or digit, and no lead byte of a UTF-8 dash or middle dot, and for which namesDoer says it names a role. Such a line counts as a bare title and is kept. Lines like "Data Analyst | London" or a contact line with a phone number stay furniture. I am relying on namesDoer to reject a plain person's name; that still needs a check. Tests should confirm that a repeated headline title survives in the experience section, and that a repeated name-and-email header is still removed.